Deleting or merging envelopes can move their transactions and templates onto a receiving envelope that leaves them invalid. For example, an envelope transfer may end up with the same envelope on both sides, or a split may stop validating. Nothing stops such a merge today. Before it happens, the data layer should be able to tell which of the envelopes being merged would break a record that is valid now, so the merge can be refused instead of corrupting stored data.

At present XTemplateList::envelopeDeleted rewrites each template's envelope, envelope2 and the envelopes of its actKidList and envKidList lines in place. It never checks whether the result still validates. Stored transactions are probably handled the same way elsewhere. I want a VelmoraData::envelopeMergeClash(ids, newId) that returns the first id whose merge into newId breaks something, or -1 if none does. For that the rewrite has to be something I can run on a copy. So I am moving the field swapping into XTemplate::replaceEnvelope and the reference test into XTemplate::usesEnvelope, and envelopeDeleted and a new envelopeReferences will use them too. A record only counts as broken if it validates before the swap and fails after it, so data that is already invalid never blocks a merge.

For stored records I query the manager with XFilterEnvelope for each id. A hit can be a split line (ActMultKid, ActMultKidXfer, EnvMultKidXfer). The line alone isn't what validates. I map it to its mom for the seen set and judge the template built from the line's own record, and a seen set keeps each transaction from being checked twice when several of its lines match. Templates are checked after the transactions for each id. Tests should cover a transfer whose two envelopes get merged into one, envelope splits, pay splits kept both as transactions and as templates, and that a merge accepted by this check leaves nothing invalid in storage.